The preview player gives no way to find out how far into the material it has got. A UI or other thread that wants to draw a playhead or show progress can only tell whether the preview is playing or has reached its end. It needs a position in material samples that any thread can read. That position must not drift as frames are rendered, and it must fall to zero as soon as a stop or a new start is asked for.

Today `readPosition` is a plain double that only the audio thread touches. It advances per frame by `increment`, and other threads cannot read it. Exposing it directly would race, and it would change mid-block. So I'll publish a snapshot in an atomic double, `shownPosition`, and store it at the end of `beginBlock()`. It holds `readPosition` while playing and 0 otherwise. The getter returns 0 whenever `stopRequested` is set, so a stop reads as zero immediately, before the audio thread acts on it. `start()` also resets the snapshot to 0 so the old position doesn't show through before adoption.

`beginBlock()` currently returns early when there's nothing to adopt. That would skip the store. I'll invert the condition and move the swap-in into a separate `adopt()` so the function always falls through to the publish.

The test should cover several points. After a start the reading is 0, including after the first block. With a 24000 Hz material on a 48000 Hz host, 256 frames don't change the reading until the next block, and then it reads 128. After `stop()` it reads 0, both before and after the next block.